Batch printing is all or nothing. The print button and `waylark print` always send every recipient row, so reprinting a jammed sheet or finishing a half-done run means printing everything again. The confirmation never says how many waybills go out or to which printer or PDF file. A printer chosen in setup is forgotten at the next start, and past jobs cannot be looked up.

Wanted:
- The button lets the user print all rows, the selected rows, the unprinted rows or a typed range.
- The confirmation states the count and the destination.
- The printer choice is kept per template.
- Users can view past jobs and reprint one.
- The command line gains `--rows`, `--unprinted`, `--test-page` and a `waylark log` command.

Today `All_Prt_BtnClick` asks one fixed question and takes the printer from `PrinterStore`. It checks readiness and the overwrite, then calls `BatchPrint::printAll` with a progress labeller. Its total is `max(1, recordCount)`, because an empty table still prints the sender's page. `runCommand` accepts only `--pdf`, `--printer` and `--model`, and it also always calls `printAll`. `Printer_Set_BtnClick` shows the setup dialog and discards the result. Nothing here decides which rows to print, and nothing gives access to the print log that the batch side now writes.

I want the row decision to sit in front of the existing print path, not inside it. The button asks `prompt().printRows`, passing an offer with the row, selected and unprinted counts. The answer is turned into a sorted list of rows:
- Selected rows are sorted and deduplicated, since grid selection order is arbitrary.
- Unprinted rows come from `RowSelection`.
- A range goes through `RowSelection::parseRange`, whose error text is shown as is.

An empty result shows one shared "nothing to print" message and stops. "All" stays a separate flag rather than a list of every row, so `printAll` keeps its empty-table behaviour. It still prints the sender's page on an empty table, and its count stays `max(1, recordCount)`.

The question, printer checks, progress and result handling move into one helper shared by the button and by reprint from the log dialog. That avoids a second copy of the readiness, overwrite and cancel logic. The helper calls `printAll` or `printRows` depending on that flag. The question text becomes a public `batchQuestion`: the old sentence, then a newline and a line naming the waybill count and either the PDF file or the printer name. Tests can then build the expected text. The result check also changes. `BatchPrint` can now finish the job yet fail to record the print marks, and it reports that through `message` while `ok` stays true. So any non-empty message is shown as an error, both here and in the CLI exit code.

Reprint from the log works from row ids. Rows deleted since the job are dropped, and the job's own order is kept. If nothing survives, the same "nothing to print" message appears. The dialog is window-modal and deletes itself on close. Its slot captures `dm`, `surface` and `pageSetup` by value, which matches how the window probably owns them, but that lifetime still needs a check.

On the command line:
- `--unprinted` and `--test-page` are plain switches. I strip them before `CliArgs::parse` and add `--rows` as a valued option.
- Given together, `--rows` and `--unprinted` mean the unprinted rows within the range, computed with `std::set_intersection`. That relies on both vectors being sorted. `allRows` is, and `parseRange` and `unprintedRows` probably are, but I should confirm that.
- An empty result exits with 1 and a message. A bad range exits with 2.
- `--test-page` excludes the row options. It loads the calibration for the model and printer key and prints one `TestSheet`.
- The usage text becomes `printSynopsis`, so the top-level help can reuse it.
- `waylark log` writes the log as tab-separated text to stdout.

`Printer_Set_BtnClick` should remember the choice per template through `PrinterChoice`, using the app dir and current model, but only when setup was accepted.

Tests should pin down several things. The question splits into exactly the two lines, with the PDF path in the second. Each choice prints exactly the expected names:
- selected rows 1 and 3 give NAME2 and NAME4;
- unprinted gives NAME2 to NAME4;
- the range "3-5" gives NAME3 to NAME5.

An out-of-range entry such as "4-9" prints nothing and shows the range error. Cancelling the choice prints nothing. The CLI row options need the same coverage.